Writes, copies, moves and cleanups are not reliably durable across a power cut. Removed leftover temporaries can come back. The credential file can end up empty. Batch copies flush whole file systems. Archived files and their new folders may vanish. One shared way of flushing files and folders is wanted so every path gets the same guarantees.

Today this file keeps its own folder-flushing code. A private `folderOf` maps a path to its folder, giving "." when there is no slash and "/" for a root-level path. A public `syncFolderOf` opens that folder and fsyncs it, returning errno on failure. `removeTemporaryFiles` unlinks matching names with `unlinkat` and returns how many it removed. It never flushes the folder afterwards, so after a power cut the removed temporaries can reappear. Meanwhile the copy batch uses `syncfs` per target folder, and the archive code uses plain `mkdir` and moves. Each place solves flushing differently or not at all.

I'll move the folder helpers into a shared flush header that this file, the copy code and the archive code all include, rather than adding a fourth private copy. `removeTemporaryFiles` will flush the folder only when it actually removed something, and it still returns the count. `flushFolderOf` stays here and probably needs to rely on the shared helper now that `folderOf` is gone.

Elsewhere, the batch publish flushes all staged temporaries together and keeps a per-copy error. The credential file goes through an atomic, durable, owner-only write. Archive moves and folder creation become durable. A test should pin down that a copy whose temporary cannot be flushed stays unnamed, reports "cannot copy …", and leaves no temporary behind, while the other copies in the batch are still published.